Base64 decoding of server replies is done by three separate hand-written copies that disagree. One throws on bad characters, one silently drops them, and one stops at the first one. The transport's copy also lets its accumulator grow without bound on long input. Decoding should behave the same everywhere: whitespace skipped, any other foreign character rejected with a transport error, and long payloads decoded correctly.

The transport's decoder sits in the anonymous namespace. It stops at the first '=', skips whitespace, and throws TransportError("invalid base64 in the server's reply") on anything else outside the alphabet. However, it computes `val = (val << 6) + int(p)` with no mask, so after a handful of characters the signed int shift overflows. That is undefined behaviour, and long outputs are likely to come back corrupted. The copy in the protocol-side file masks with 0xFFFFFF but quietly ignores every non-alphabet character. The test helper masks too, but breaks at the first stray character, including whitespace. Three policies for the same data means a malformed reply can be rejected, truncated or silently accepted depending on the call path.

I'll keep the transport version's policy, which is the strictest and gives a clear error. I'll add the 0xFFFFFF mask, which keeps only the bits still needed. Then I'll move the function out of the anonymous namespace and declare it in the transport header with a comment stating the contract, so the protocol code and the tests both use this one copy and their local versions go away. Callers that used to rely on silent skipping now get a throw on garbage, so the places that decode stream output probably need a look.

A test should cover:
- a long payload that decodes exactly,
- embedded newlines and spaces being ignored,
- input ending in '=' or "==" padding,
- a stray character raising TransportError.